Saving a line only works when the typed path leads to the config. The default path reaches the game only through a Wine prefix. Players whose game sits under Proton, another Steam library or a folder like ~/Games find their line lands somewhere the game never reads. When several copies exist, the save should go to the game's real config: the Wine copy if the default path leads there, otherwise the newest. The drive list should offer each copy. Saving while the game runs loses the line when the game quits, so the player should be asked first, with No as the default.

Today the window test has one save case, savesThroughWineWithTheDefaultPathInCapitals. It builds a Wine prefix under a temporary folder, points WINEPREFIX at it, and types the default path in capitals. That proves the Wine route and the case folding, and nothing more. Command1_Click takes whatever Text3 holds and hands it straight to ConfigSaver. So a player whose only copy is under a Proton compatdata prefix, or in a plain folder in their home, saves to a path the game never reads.

The change to the form will look for the game's config in the usual places when the default path is left alone. That makes the test environment matter more. Once the search walks the home folder, a test run on a machine with the game installed could find that real copy and write to it. So init must set HOME to the temporary folder. cleanup must put back the original HOME, which I capture once in a member when the test object is built. WINEPREFIX is already unset there.

I want the save test to be data-driven rather than four near-copies. Each row lists game folders in order of age, says whether the default path is typed in capitals, and gives the index of the copy that should receive the line. The rows cover Wine with the path in capitals, Proton only with the path untouched, and Wine and Proton together where Proton is newer but the default path still leads to Wine's. The last row has one copy in ~/Games and one under Proton, where the newer wins. I set each config's modification time to one day ago, plus 60 seconds per step, so "newer" is decided by the file times I set and not by how fast the loop runs.

The drive list is filled when the window is built, but the games only exist once the row's folders are written. So I rebuild Form1 after creating them. After the save, the test keeps checking what it checks today: one config gains the line, Text1 and Text3 keep the player's text. Then it looks in Drive1 for an entry that ends with ": [folder]" for the game folder and starts with "SoF2 (". It activates that entry and checks that File1 now shows that folder. Each copy is then one choice away with its config in view. Both list types need their platform headers.

The running game is the other half. I would rather not fake process detection. I copy the system's sleep binary to a file named SoF2MP.exe in the temporary folder, start it with 30, and click save with Text3 pointing at a config in that folder. The test kills the process right after the click so a failure cannot leave it hanging.

It then pins exactly one message with the exact text, the one Command1_Click will show: that the game rewrites sof2mp.cfg when it quits, which would remove this line. The message must offer Yes and No, with No as the default button. The config must still read "A\r\n" afterwards, because declining writes nothing. This relies on messagesShownBy answering with the default button, which probably holds but still needs a look in the support helper.